Every coupling-matrix response is computed by building the full complex matrix and LU-factoring it again at each frequency, even though only the resonator diagonal changes from one frequency to the next. Sweeps such as the 1601-point realisation check and each iteration of the matrix fit pay this cost over and over. The matrix should be decomposed once and then solved cheaply at many normalised frequencies or MHz points, with batch response calls for sweeps. The results must still agree closely with a straightforward dense solve, including at frequencies where the resonator block is singular.

Today `solved` in the coupling-matrix code fills an Eigen `MatrixXcd` from the matrix entries. It subtracts j at the two port corners and adds omega plus a complex loss to each interior diagonal entry. It then calls `partialPivLu` and solves for the S and L columns at once. `MatrixResiduals::solve` in the fit does the same with reused buffers `m_a`, `m_ends` and `m_lu`. Its cache holds only the last point and x, so as the fit walks the frequency list it refactors at almost every residual.

The waste comes from how the matrix depends on frequency. Between frequencies only omega times the identity on the interior resonators changes, plus a loss that is the same at every point. So I can move the work into a solver built once per coupling matrix that does the per-matrix decomposition up front. It then answers `solve(omega, loss, xs, xl)` and `response(omega, loss)` cheaply for each frequency. I take the loss as a real number and apply the diagonal as omega − j·loss, so `matrixResponse` passes f0/(Qu·bandwidth) where it used to pass the complex −j times that. I could instead keep caching the Eigen LU per point, but that still factors once per frequency, which is the cost I want to avoid. I keep `lowPassResponse` and `matrixResponse` as thin wrappers. I add `lowPassResponses` and `matrixResponses`, which build one solver for a whole sweep, and `realisationError` switches to the batch form.

In the fit, the solves depend on the coupling entries and loss but not on the line lengths. So I cache solved columns for every point, keyed on the part of x before `lineAt()`. When that prefix changes I rebuild the solver from `matrixOf(x)` and clear the per-point entries. This fits the Jacobian, which is asked for at the x where the values were last computed.

The risky case is an omega where the decomposed interior block is singular. The smallest example is one resonator with zero self-coupling at Omega = 0. There the solver has to fall back to factoring A directly, and A itself stays regular because of the −j port terms. Matrices with only two resonators, loss of zero versus nonzero, and negative omegas also need to come out right.

The tests should pin two things. The first is a hand-worked one-resonator case with both couplings 1. At Omega = 0, S11 should be 0 and S21 should be −1. At Omega = 1, S11 should be −0.2−0.4j and S21 should be −0.8+0.4j, each to 1e-15. The second is agreement with an independent dense long-double solve from the test helpers. It uses seeded random symmetric matrices of order 2, 5 and 9, a range of omegas including 0, and loss 0.01. Every entry of both columns should agree to 1e-11, so the check covers the whole solution vectors and not just the S-parameters.